Our constants follow no single naming style. Depending on the file, a compile-time constant is spelled kNotListed, kChunkSize, block_magic or near_raw, and at a glance it reads like a local variable or a member. Please bring the constants in this sorting code into line with the project-wide convention of upper snake case, the same convention the chunked vector, the file reader and the LZ decoder and its tests are moving to. Nobody should be left guessing which spelling applies. Behaviour must not change.

The visible-list builder has two constants. The file-level kNotListed is 0xFF, the label rank that sorts after every real label. ComposedNames has a private kChunkSize of 64 KiB, which sets the size of the character chunks that composed display names are copied into. Both use the "k" prefix style, and elsewhere in the project constants are being renamed to upper snake case: ChunkedVector's kChunkSize, FileReader's kBufferSize, and the lz block and quantum masks, which were lower snake case. I am renaming these two to NOT_LISTED and CHUNK_SIZE so this file matches.

This is a pure rename. Every use has to follow. In ComposedNames::keep, the test for whether the name fits in the current chunk and the max() that sizes a new chunk both refer to CHUNK_SIZE. In build_visible_list, the placeholder key written for unlisted assets and the std::ranges::find that locates the end of the listed prefix both refer to NOT_LISTED. Those two must stay the same constant, or unlisted records would leak into the list. The values themselves do not change. Keeping the names file-local is enough; I see no reason to share a CHUNK_SIZE with ChunkedVector, since the two sizes mean different things. Because CHUNK_SIZE is a static member of ComposedNames, it does not collide with ChunkedVector's member of the same name.

Upper snake case can clash with macros. I should probably check that nothing in the headers this file includes defines NOT_LISTED or CHUNK_SIZE. No new test is needed. The existing visible-list tests should pass unchanged, and they should cover unlisted assets being dropped and names longer than one chunk.